Key decoding should keep every paste separate. When a bracketed paste is lost, either because ten seconds pass with no end mark or because another paste starts before it ends, none of its bytes should leak into what comes next. The following paste must carry only its own text, and an unfinished device-control string must produce no key at all.

Today the decoder clears d.text when a paste start mark is seen in decode_sequence, and after moving it into the key when a paste's end mark is found. When take_paste gives up with key_paste_lost, on a pause or on idle_ms reaching paste_wait_ms, it leaves whatever it kept sitting in d.text. The burst path moves d.text into the key without clearing it, and a moved-from string is not guaranteed empty. So the buffer is only correct because the next paste start wipes it. Anything else that reads d.text before that could see stale bytes. I would rather keep one invariant: d.text is empty between pastes. That means clearing it on both lost exits and swapping it into k.text on the paste and burst exits, instead of moving it. The clear at paste start then becomes redundant, and a comment there can state the invariant.

The key tests should pin this down. A paste lost to a long pause, then q, then a fresh paste of c must decode as lost, q, and paste[c]. A paste start followed by a ten-second pause and then a second complete paste must decode as lost and paste[b]. An unterminated Esc P string must decode to nothing. Each row is already replayed at every split point, so the splits are covered. The separate editor change in apply_key and click is probably independent of this one.